The GUI tests' waits for windows, dialogs and notifications to appear or disappear should keep the test process's own Qt event handling running while they poll. The current generic wait probably does not do this, so anything in the test process that needs Qt events can stall and make tests slow or flaky. Every such wait across the suite, including this file's, should behave the same way.

In this file, nowe_okno, okno_o_nazwie and the disk-full test all wait through czekaj_az. They pass a lambda that lists the process's windows from ekran.okna_procesu and returns true on a match (or, in the disk-full test, once the dialog is gone), along with a time limit such as 5s. czekaj_az probably polls the predicate and sleeps in between without pumping Qt events. The ekran helper returns QImage in other tests, and there are probably in-process fakes such as the usluga counter. If either depends on Qt events, a plain sleep starves them during the wait, and the condition can arrive late or never. The fix is to route every wait through one shared helper in pomoce that runs the Qt loop between polls, rather than adding ad-hoc event processing inside each lambda.

The call shape stays the same: a predicate, a limit, and a bool result that tests wrap in EXPECT_TRUE. Elsewhere a fixed sleep_for(300ms) also becomes a condition wait with an explicit 50ms poll interval, so the helper should accept an optional interval. Running events while polling means the predicate can see state that events change between checks. That is intended, but it is probably worth checking that nothing it captures is torn down by those events. A test should pin down that a condition made true only by a queued Qt event is met within the limit, and that the helper returns false once the limit passes.